When the sound server goes away while a stream is playing, the output takes up to three seconds to notice. Notes played in that window are lost. Worse, when a note is what reveals the loss, the cleanup silences all sounds and swallows that note too. Detection should be quick once a stream is really playing, but still patient with sinks that start slowly. A note that finds the server gone should be heard on the new stream. We also have no way to tell how often the driver let the server run dry, and tests need that figure.

Today the watcher in watchOpenStream sleeps for kCheckEvery, or until stopping_, and then decides. The stream counts as lost once no render has come for kLostAfter, which is 3000 ms. That one figure covers two cases: a PulseAudio null sink that can take up to 2 s to start a stream, and a stream that has been playing steadily and suddenly stops. When lost, the watcher closes the stream and calls fluid_synth_all_sounds_off on every channel. It also clears wanted_ unconditionally. So a note handed over just before the loss is noticed is killed along with the leftovers, and nothing asks for it again.

I will split the threshold by state rather than just shorten it. Lowering kLostAfter alone would break the slow-starting sink. I count rendered periods in render, and openStream resets the count. Once the count reaches kPlayingAfterPeriods, I treat the stream as playing and use a short kLostAfter of 500 ms. Before that, kLostWhileStarting keeps the old 3000 ms. A small lost(now) helper keeps that choice in one place.

The watcher should also wake when wanted_ is set, not only on stopping_ or timeout, so a fresh note gets a prompt look. If the stream is gone and a note is wanted, I leave wanted_ set and skip all_sounds_off. That lets the watch loop open a new stream for the note instead of muting it; how watch() reopens on wanted_ still needs a look. If the stream is gone and nothing is wanted, I still silence what the lost stream left sounding. Otherwise those voices would come back when the next stream opens. When the stream is not gone, wanted_ is cleared as before.

For the dry-run count, render already has the previous render time. I swap lastRenderNs_ with now to get the gap, and count a late period when the gap exceeds the whole buffer. start() computes bufferNs_ from audio.period-size × audio.periods / synth.sample-rate, falling back to 0 if the rate is not positive. I only count after kPlayingAfterPeriods, because the first periods of a slow-starting sink would inflate the number. latePeriods() and FluidMidiDevice::outputLatePeriods() expose the count. lastRenderNs_ is already atomic. periodsRendered_ and latePeriods_ become atomics since render runs on the driver thread.

Tests should pin down three things. A stream that has played and then loses its server is closed within roughly the short limit. A stream whose sink is slow to start is not closed before the long one. A note handed over right as the server vanishes is still heard after reconnecting. To judge timing from the monitor, the test harness's MonitorRecording needs to wait until samples flow and drop the late first block. It should also accept an address and monitor directly, so a test can record across a server restart. A healthy run should report zero late periods.